The notebook commands (create, info, passwd, check) are each written as a class full of small overrides, and every command that needs a notebook opens it itself inside its own run method. Opening is therefore repeated in every command file, and the tool cannot step in before a notebook is opened, for example to reject a bad argument before asking for a password. Info also reads configuration fields by spelled-out strings that nothing checks. I want short, data-like command descriptions, notebook opening done once by the tool, and checked field names. Output, help text and exit codes must stay the same.

Today each of the four commands is a final class deriving from KvCliCommand. Name, Synopsis, Summary, Details, MinArgs and MaxArgs are overridden one by one, and then Run does the work. Info and passwd begin Run by building a KvCliNotebook from call.Arg(0) and the terminal. Create builds a storage module and calls CreateDb. Check opens the file its own way through KvNotebookCheckSession. Before that, it tests on its own that the path exists and is a file, and that KvEncrypt::IsLoaded, each with its own message. Info's lambdas take a const char* and turn it into a QString field name such as "notebook_id" or "db_password_checksum", so a typo only shows up when the command runs.

Because each Run opens its own notebook, the dispatcher never holds the notebook. That means it cannot run a check before the open, and such checks are where an argument error should be reported before any password prompt. The same pattern repeats in the record, history and export command files, so the fix belongs in KvCliCommand itself and not in this file alone. I am turning KvCliCommand into a plain struct filled with designated initializers. It gets two kinds of handler: one that runs alone, taking only the call, and one that runs with a notebook the tool has already opened. I could keep the virtual class and add a hook before the open, but that keeps six trivial overrides per command for no gain. A table entry plus one free function is shorter and shows at a glance which commands open a notebook.

In this file, info and passwd become functions of the call and a KvCliNotebook reference, with their bodies unchanged apart from the field names. Create stays alone because it makes the file. Check stays alone because it must not load the record list: a notebook whose list will not load is exactly the one to check. Its existence test and library test move to shared helpers, KvCliRequireFile and KvCliRequireLibrary. I still need to confirm that those helpers give the same messages as the inline code ("no such file: %1", "not a file: %1", and the libkvencrypt.so wording). I'll keep the library check after the session is constructed and before Open, as it is now. With the local QFileInfo gone, the prompt takes the file name from QFileInfo(path) inline, and the KvEncryptApi include is no longer needed.

For field names I'll use KvField::N from storage/KvStorageTypes.h. That assumes KvMemTable offers AsString, AsInt and AsBool overloads taking that enum, which I still have to check. Each string has to map to the right enumerator: notebook_title, synced_at_str, created_at_str, to_sync and the rest.

Several behaviours must stay exactly as they are. Passwd refuses a new password equal to the old one, with the special message when there was none. Check treats a wrong master password and a locked notebook as failures of the call, not as damage. It still computes its exit code from r, choosing KVR_LOCAL_DB_ERROR when the open succeeded or the empty password was refused. Binding path as a const reference to call.Arg(0) is fine whether Arg returns by reference or by value, since a temporary's lifetime is extended.

Beyond this file, the dispatcher, help printing and the other command files have to change to the new struct. Tests should check the following. Help for all four commands reads the same as before. Info prints the same ten lines. Passwd's set, change and remove messages are unchanged. Check keeps its messages and exit status for a missing path, a directory, a wrong password and a damaged file. Info and passwd prompt for the master password exactly once.